Calculated fields in ACE databases mostly read as Null. Only text results come through. Numbers, Yes/No, decimals and long text results are all lost. Readers should see every calculated field's actual result, using the kind of value Access says the field holds, just as Jackcess reads them.

Today decodeStored handles a calculated column by unwrapping it and decoding it as text only when the descriptor type is kText. Every other kind becomes an empty Value. The descriptor's type is also not always the result's kind; the field's ResultType property names it. So the reader built from a Database has to look up the table's field properties. It gets them through readFieldProperties, which now has to be part of the jet namespace and expose result_type. It keeps one result type per column in result_types_, with 0 meaning unknown. Damaged properties should not break reading, so when they fail I fall back to the descriptor's type. The pager-only constructor gets no properties and keeps that fallback as well.

A separate decodeCalculated keeps decodeStored readable. It handles Yes/No stored in one byte and Windows-layout decimals that need at least 16 bytes. Long text results, where the length is 0, go through a long value first. Fixed types decode as a plain column would. The row-writer corpus test must skip non-text calculated tables, since rewriting their values would not round-trip. A recordset test should then pin the Jackcess values from calcFieldTestV2010.accdb.